The GenConsul list report in ImprimeReporte has its SQL query hard-coded in the form file, and that query names the table directly. The form should print the same rows, in write order, but take the query from the search module that owns the GenConsul table name.

Today ImprimeReporte builds the tabular report definition "rptGenConsul" from the literal "SELECT * FROM GenConsul ORDER BY rowid". That hard-codes the table name in the UI layer. Meanwhile the search module already resolves the table through tablaGenConsul() and prepares the title and columns in preparaReporte. If the table name ever differs, the report would read the wrong table while everything else followed the module. This is the same clean-up I'm doing elsewhere: the user query in frmAdminUser, the sheet-type picker, and the status-bar lookups in mdiPrincipal all move out of their forms.

I'll add consultaListado() to duvo::search, next to preparaReporte. It returns "SELECT * FROM " plus tablaGenConsul() plus " ORDER BY rowid". I'd rather build it from tablaGenConsul() than keep a second literal copy. The ordering by rowid must stay, so rows print in the order they were written. After this, nothing in the form uses QSqlQuery, so the include can go. A test should pin down that consultaListado() names tablaGenConsul() and keeps ORDER BY rowid.